Mesh data is gaining a mode where the distance UVs simply reuse the parameter UVs instead of holding their own copy. The host-side `identical` check still reads the raw distance-UV array. It should compare the distance UVs a mesh actually exposes, so equality stays correct in both modes.

Right now `identical` for `host::mesh_data` runs `same_bits` on `a.corner_duv` and `b.corner_duv` alongside the other per-corner arrays. Once a mesh can mark its distance UVs as shared with `corner_puv` (the `duv_shared` state), the stored `corner_duv` is probably stale or not kept in step. Until a setter unshares it, it does not reflect what callers see. Two meshes with the same effective UVs could then compare unequal when one is shared and the other is not. A shared mesh whose parameter UVs changed could also falsely match. Comparing through `distance_uvs()` gives the effective values, which is what most other consumers (exporters, `same_mesh`, soup building) are switching to. I prefer that to special-casing `duv_shared` inside the comparison.

I leave the other fields as they are. A test should check three things. First, a shared mesh and an explicitly unshared copy with equal values are `identical`. Second, after `set_distance_uv` writes different values on one mesh, they no longer are. Third, the stale contents of `corner_duv` on a shared mesh do not affect the result.